Opening a picture to go to its stored location can freeze the window. The PNG is read on the GUI thread, so a slow network file or a decompression bomb hangs the program. A FIFO nobody writes to hangs it for good. Deep locations whose cap needs more memory than there is are only refused once the orbit computation runs into the limit. Overlong location text and a file's non-UTF-8 or megabyte-long text also reach the notice line as they are. Wanted: the window stays responsive, impossible views are refused at once, and notices stay short and readable.

Today openPicture calls readPngLocation right on the GUI thread and hands the result to goTo. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, and a huge or slow file blocks until it is read, with the window dead the whole time. The memory check is also in the wrong place. setIterations does its own arithmetic with DeepComputer::bytesFor against availableMemory() / 4 * 3. A deep location entered through enterLocation is not checked at all until drawDeepPicture starts the orbit job with that same limit. The check I am adding in the other file also counts the high-precision numbers and takes a budget from memoryBudget(). I'll use that one helper, deepViewFits, in setIterations and in enterLocation before enterDeepView, and memoryBudget() wherever availableMemory() / 4 * 3 appears. That way the GUI and the file writer refuse the same views with the same wording.

For the read, I first call stat on the path and refuse anything that is not S_ISREG straight away. stat never opens the file, so a FIFO cannot block it. The message names a pipe or FIFO, any other non-regular file, or the errno text when stat itself fails. That early refusal returns false. Otherwise the read moves to a detached std::thread with regularFilesOnly set, in case the file changes between the stat and the open.

The hard part is getting the result back. The thread may outlive the window, which is quite possible with a slow network folder. So it posts to a shared inbox holding a mutex and a Form1 pointer. The destructor clears the pointer under the lock. The thread takes the lock and, only if a window is still there, queues onPictureRead with QMetaObject::invokeMethod. Holding the lock while queuing means the destructor cannot finish between the check and the post. I considered QThread or QtConcurrent with a watcher owned by the window. A detached thread plus the shared inbox keeps the window from ever waiting on a read that may never finish, and a watcher would tie destruction to it.

Staleness needs handling too. Each Open takes a new ticket from openTicket_ and sets opening_. showView clears opening_, so any command that changes the view in the meantime wins. onPictureRead drops results whose ticket is old, results that arrive once opening_ is cleared, and results that arrive while ending_. It then emits pictureOpened with the outcome, because openPicture can now only report that a read started. I'll expose isOpeningPicture for callers and tests, and show a "Reading …" notice (not styled as a problem) while the read runs.

The notices need tightening as well. goToLocation refuses text longer than kMaxLocationText before parsing it. refuseLocation applies onOneLine to the raw bytes, since a file's text may not be valid UTF-8 and should be escaped before becoming a QString. showNotice cuts its text to kNoticeCharacters with shortened. That helper and kMaxLocationText probably live in shared headers that still need a look.

Tests should pin down several behaviours. A FIFO path returns false at once with the FIFO wording. A good PNG yields pictureOpened(true) and the new view. A second Open, or a view change during the read, discards the earlier result. Destroying the window mid-read does not crash. A deep location or iteration cap over the budget is refused before any orbit job starts. Very long notices come out cut to length on one line.